Saving a large file after a small edit costs far more than it should. Before writing, the save checks that the bytes reopen as the editor's text, and to do that it reads the whole kept file again and works out its encoding from scratch. A one-character edit in a large page therefore costs as much as reopening the file. The save should read only the part of the kept file around what changed, and it must still read that part exactly as a reopening of the whole file would.

Today DecodeDocument and DecodeStoredText are the only ways to read a file's bytes, and both always work on the whole file. It looks at the bytes for a UTF-16 or UTF-8 byte-order mark, decides between UTF-16, UTF-8 and bytes as they are, and decodes everything. The internal decodeDocument carries a utf16Body flag so that a UTF-16 body's leading U+FEFF is taken as a character and not a mark. utf16ToUtf8 always starts right after the two-byte mark. None of this can read a piece from the middle of a file. The encoding choice also depends on the whole file: UTF-8 is chosen only when all the bytes after any mark are well-formed and either hold a character beyond ASCII or follow a mark.

So I am splitting the choice from the decoding. DocumentReadingOf looks through the bytes once and returns the encoding, where the body starts, and whether the body is pure ASCII. The save can keep this with its bytes in TSaveBytes as an optional Reading. DecodeDocumentStretch then reads any stretch in that fixed encoding and never looks at it for another one, so EF BB BF in the middle of a UTF-8 file stays a character. It returns false when the stretch is not well-formed. DecodeStoredStretch does the same in the line store's form. I am giving utf16ToUtf8 a from parameter and basing it on walkUtf16, and moving the bytes-as-they-are path into its own helper. Probably nothing else can reuse the old whole-file decode for this.

Stretch edges need care. A UTF-16 stretch of odd length, or one that cuts a surrogate pair, fails. A UTF-8 stretch that splits a sequence fails too. A CR LF pair split across two stretches could fold differently in the stored form, so the caller's line-aligned choice of stretches still needs a look. Tests should check that decoding stretches one after another gives exactly DecodeDocument's text and offsets. They should also set StretchBytes small, so that texts cross many edges.